Screen readers cannot tell what the editor's unlabelled controls are for. The edits, radio groups and drop-down lists have no caption of their own, and the old value sits in a label beside each input that is not read with it. Users relying on assistive technology need each input named and its old value announced alongside it.

Today TControl keeps bounds, enabled, visible, font and tab order, and it hands each of them to its peer. A setter passes the value on when a peer exists, and Replay sends everything over again when a peer is attached. There is nothing for an accessible name or description, so a screen reader only hears whatever the platform works out by itself. The editor names its controls once, while it builds the window. That is often before a page's tab is first shown and its widgets get peers. So the values have to be stored on the control and replayed, not just forwarded. I'll follow the pattern SetTabOrder already uses: store the value, push it if a peer exists, and add both to Replay. The peer interface gains two pure virtuals, so every backend and the test peer must implement them. For the Qt backend, combo boxes probably need a custom accessible interface, because Qt names them by their current item.

Empty strings mean "let the platform decide", for example a button's caption. Replay can therefore send them unconditionally. The old-value labels should set the description on their inputs whenever their caption changes. A helper that does both at once keeps the two from drifting apart. Tests should pin down three things. Each setter reaches an attached peer. Attaching reports both new properties among the common ones. A name set before any peer exists arrives when the sheet is first shown, along with a description changed after Realise while the page was still hidden.